While the Lasso Select panel is showing, its "Volume Select" option does not keep up with the current tool. It should be enabled while the lasso is the tool in use and disabled otherwise, updating each time the tool is activated, pushed or popped, without reopening the panel.

Today `omPropToolLassoSelectComponent::OnNotify` calls `followObjectFilter(true)` only when it receives event code 17 under a file-local name, `kEventPanelShowing`, and only while `IsDisplayed()`. Nothing probably broadcasts that code when the tool changes. `ToolManager` switches `current_` in `ActivateTool`, `PushTool` and `PopTool` without telling anyone, so a showing panel keeps whatever state it computed last. I want a real tool-changed event.

I will give `ToolManager` an optional `std::function<void()> currentChanged` hook. It fires after each of the three paths activates the new current tool. `StudioHost` wires it to `broadcast(om::kEventToolChanged, nullptr)`, so `ToolManager` never has to know about event codes. The code goes into the shared `EventCode` enum at 17 with a comment, and the component uses `om::kEventToolChanged` instead of its private constant. The `IsDisplayed()` guard stays, so hidden panels ignore the event. A studio test should select a Mesh filter, activate the lasso and show its panel, then check that "Volume Select" is enabled, goes disabled after switching to Tumble, and comes back enabled after switching back.